The platform test for UI language saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand. Several other test files repeat the same save/set/restore logic with their own small classes and lambdas. If an assertion throws or the test exits early, the variables are not put back, and this can leak into later tests. Environment handling in tests should be written once, restore itself reliably, and stay short to read.

Right now the test records the old values through a `saved` lambda that calls `platform::get_env`. It then unsets LC_ALL and LC_MESSAGES and, in the loop over `cases`, sets or unsets LANGUAGE and LANG with raw `::setenv`/`::unsetenv`. The `restore` calls only run at the end. A gtest EXPECT does not abort the test, so in practice this mostly works. Still, restoring is not tied to scope, and the same pattern is copied as `EnvGuard`, `LocaleEnv` and `TimeZone` in the other test files. I'm moving all of them onto one shared RAII helper, `fixtures::EnvVar`, in `support/env.hpp`. It takes a name and an optional initial value, where nullptr means unset, and it offers `set(const char*)` that also accepts nullptr.

Here that means declaring four EnvVars. LC_ALL and LC_MESSAGES are constructed with nullptr so they start unset. LANGUAGE and LANG are constructed with only a name and are then set per case through `set`, which handles the null entries in the table. The behaviour of the test must stay the same: with LC_ALL and LC_MESSAGES cleared, the expected ids still follow LANGUAGE first, then LANG. The one-argument constructor can leave the current value alone, because the loop overwrites it anyway. Destruction order across the four variables doesn't matter here, since they're independent, unlike the TZ case where tzset must run after the restore.